Intermediate ffmpeg files and temporary copies from an export can be left behind in the temporary folder. A crash, a kill, or a forgotten caller cleanup all cause it. The file's lifetime should follow the value that refers to it. Callers should also learn when a source ended earlier than its index claimed, since the result is then shorter than planned.

Today IntermediateVideo holds only a path and an ExportTimeline, and its comment says the caller owns the intermediate file and deletes it. Every consumer has to remember to remove the file, and a killed process leaves it behind for good. Elsewhere the exporter already keeps a RemoveOnExit helper, and the joiner has its own Workspace and ResultFile classes that track files for removal. That duplication is the same cleanup-by-hand problem. I'd rather attach a shared_ptr<OwnedFile> to the value so the file goes with the last copy. Sharing suits this better than unique ownership, because the value is copied between stages. PreparedInput gets the same treatment. I also add sourceCutShort so a truncated read is reported rather than hidden.

The header needs OwnedFiles.h and <memory>. The joiner has to fill the new field and set sourceCutShort. Consumers that deleted the path themselves should stop doing that, which still needs a look. A test should check that the file still exists while a copy of the value lives and is removed once the last copy is dropped. It should also check that sourceCutShort is set when a source's packets end before its index.